The text block used by our static and tool-tip controls still draws through a Qt painter and a Qt image, while the rest of the controls are moving to the framework's own device contexts, bitmaps and strings. This leaves two painting models side by side, and the controls cannot hand their paint DC to the text block. The text block should take the caller's device context and a plain string, and render into an off-screen block it then copies onto the target. Line splitting, alignment, the embossed disabled look and the sizing must all stay as they are.

Today CTextBlock holds a QPainter* target and converts its QString to the stored m_strText. Build splits the text on line feeds with Qt's SkipEmptyParts and measures each line with QFontMetrics, taking the widest advance and the font height. It paints the lines into a square QImage through a temporary painter, using a file-level DrawAlignedText helper that computes the horizontal offset and centres each line vertically in its band. Draw then blits the image with drawImage and always returns 1. None of this fits callers that now hold a CPaintDC and a CFont rather than a painter, so the constructor has to take a CDC* and a CString directly.

The line-splitting rule needs the most care. SkipEmptyParts drops the empty pieces that come from leading, trailing or repeated line feeds, and the block height depends on the resulting count. I'll write a small SplitLines helper in the anonymous namespace. It walks the string with Find('\n') and keeps only pieces longer than zero. With empty text it pushes nothing and ends the loop, and a string made only of line feeds also yields no lines. Measure then takes a vector of CString and uses GetTextExtent, keeping the largest cx and cy. That replaces the font-metrics height with the extent height, which should match for one-line strings.

For the rendering, I'll use DrawText with DT_SINGLELINE | DT_VCENTER and m_nHAlign ORed in as the horizontal flag, rather than porting DrawAlignedText's offset arithmetic onto GDI. That only works if the horizontal alignment codes callers pass are DT_LEFT/DT_CENTER/DT_RIGHT values. AlignedOffset still interprets the same code for placement in Draw, so I need to check that the two readings agree. Once nothing uses DrawAlignedText I'll drop it, but the tool-tip paint code probably called it, so that caller needs a look. The text is drawn into a work DC with its own bitmap, the target's current font and a back-colour brush, with transparent background mode. It is then BitBlt'ed into a block DC that owns m_bmpBlock. Emboss keeps the same behaviour: a highlight copy shifted by one pixel down and right, then the line in shadow colour.

Ownership changes the header. m_hdcBlock becomes a unique_ptr<CDC> and m_bmpBlock a CBitmap member, while m_strText stays a CString. In Release the DC must be reset before m_bmpBlock is deleted, because the block DC still has that bitmap selected. If any of the bitmap or DC creations fail, Build deletes m_bmpBlock and returns FALSE. The work DC gets its old brush, font and bitmap selected back before it is destroyed. Draw now returns the BitBlt result instead of a constant 1, so callers that test the return value will see real failures.

The side is still std::max of cw, blockHeight and 1, so an empty text still makes a valid 1×1 bitmap and the fill rectangles may be zero-sized. Build's guard changes from isActive to GetSafeHdc() being null. The styled static, the tool tip and the history chart are being moved off Qt alongside this, and they must pass &dc and a CString and select their font before building the block.

A test should pin down SplitLines. Leading, trailing and doubled line feeds must give no empty entries, empty text must give zero lines, and a single line without a feed must come back intact. It should also check that Build returns FALSE for a null or DC-less target, and that m_rcBlock has the widest line's width and lines times line height as its height. Build followed by Release, and Build twice in a row, must not leak the block bitmap.